On the print-type dialog, a user-information field whose value the printer holds is greyed and should show the printer's value. Today that value is loaded as a side effect of the enable-state question, which also rewrites the control's state bits itself. Asking whether a field is enabled should change no setting and leave the control's state to the refresh. The printer's values should instead appear when the dialog opens, before its fields are filled, and again after the Defaults button resets the model's defaults. Otherwise a greyed field can show a value the job will not carry.

Right now `HoldPrinterUserInfo` handles the state query for controls on the print-type dialog. When the control's setting is an item the printer's data holds, it calls `LoadPrinterUserInfoItem`, which writes the printer's value into the setting. It then ORs 0x4 into `query->control->state` after clearing the 0xC bits, and marks the query decided. So a question that the engine may ask again and again during refreshes also overwrites settings and edits the control's state word by hand. The existing test relies on this: it checks that the text equals the printer's value straight after `GetControlDisabledState`.

The cause is that a read-only question carries the job of loading. I'll split the two. The handler will ask only whether the printer holds the item. `HoldsPrinterUserInfoItem` gives that answer without loading, and `SetDisableState(query->control, 1)` replaces the hand-made bit work, so the state word stays with the refresh. Loading moves into a new `ShowPrinterUserInfo(ctx, page)`. It returns early unless the page is the print-type dialog, then walks the page's controls and calls `LoadPrinterUserInfoItem` for each one that has a setting. The loader already skips items the printer doesn't hold, such as an empty value, the secret, or the configuration's own user ID, so that walk is enough.

There are two places to call it. One is `WM_INITDIALOG` in `PrintTypeDialogMessage` when there is no control, placed before the `WM_COMMAND` check so it runs before the engine fills the fields from the settings. The other is the Defaults button. Clicking it sets the model's defaults, which can leave the user ID empty, yet the job carries the printer's value, so the greyed field would show something untrue. For a `BN_CLICKED` whose control ID matches `cid::kPrintTypeButtonDefault`, I'll run `CommandControl` first so the defaults land, then `ShowPrinterUserInfo`, and return 1. I'll leave other commands on their current path, so the password-edit handling is unchanged. I could load on every `WM_COMMAND`, but then a value typed into a field the printer decides could be overwritten for no reason. Only opening and Defaults need it.

Now the edge cases. A control that already has a hide bit of its own must keep it through the answer. Clicking a button other than Defaults must leave the typed text alone. The empty-value, secret and configuration-user-ID cases must still show the document's value after the dialog opens, and the greyed result must be the same before and after opening.

The per-case test gets rewritten. Each control starts at state 0x1. After the state query I'll check the expected greyed answer, that the text still equals what was typed, and that the state is still 0x1. I'll then send `WM_INITDIALOG` with a null control, expect 0 back, and check both the shown value and the greyed answer again. `SCOPED_TRACE` will carry the case name. A second test stores a user ID with `StoreUserInfoItems(ctx, 0x8)` and clears the setting the way a model's defaults would. It then sends a click as Defaults, expecting 1 and "rvw01", and as the name edit, expecting 0 and an empty value.